Several motion commands pass script numbers straight to the widget without bounds. A negative "cycles" on cycle, cycle-mask or flash never runs out. Huge "cols"/"rows" on tesselate make enormous meshes. Extreme "interval" or "timer-init" on flash can overflow the period. A bad "index" on fade-in-out or bob is silently dropped, while fade-in-out still applies its opacity range. Out-of-range values should be refused and reported, leaving the widget untouched. The script checker should also flag unknown easing-curve names and unknown property names, since the engine quietly runs those as linear or skips them.

Today each of these commands reads integers with GetParamInt and hands them on as they are. Cycle and CycleMask forward "cycles" directly, so a negative count reaches PlayFrames and PlayMaskFrames. The comment I want to write down is that 0 means endless and a negative count would never run out. Tesselate forwards "cols" and "rows" to SetTesselation. Flash forwards "interval", "cycles" and "timer-init" to Blink. Nothing stops a script from asking for a mesh of millions of cells, or for an interval so large that the blink period no longer fits in the count the widget holds.

The fix is to read each bounded argument through a shared helper that takes a default, a minimum and a maximum, returns an optional, and probably reports the offending argument itself. I prefer that to clamping. A clamped value silently changes what the script author wrote, while a refusal plus a report says exactly which argument is wrong, and the command leaves the widget as it was. For "cycles" the range is 0 to INT_MAX, and Cycle, CycleMask and Flash share one small reader for it. For flash, "interval" runs from 0 to the shared script step bound, and "timer-init" keeps its default of -20 and stays within plus or minus that same bound. For tesselate I add a local cap of 256 cells in each direction, with a minimum of 1. That is already a fine mesh, and it bounds the vertices each draw makes. Each command bails out at the first argument refused, so nothing is half applied.

Fade-in-out has an ordering problem. It sets the opacity range first and then adds the wave, so a wave refused for a bad index still leaves the new range behind. I move the wave first and check its result. On failure I report "index" and return. On success I apply the range and then call UpdateOpacity so the widget reflects both changes. Bob gets the same check on AddBobWave. This needs AddOpacityWave and AddBobWave to return whether they accepted the index, which is a change to DynamicWidget that I still need to confirm there.

The number lists driven by propel and oscillate are parsed today with ParseFloatText on each item. The property commands have their own copy of that loop. I replace both with one shared list reader, so every script number goes through one path. That lets me drop the Parser include here.

On the checking side, I register "curve" with a Curve kind and "property" with a Properties kind, both here and in the property commands. The checker can then report easing-curve names it does not know, unless the name is a variable, and property names the widget does not recognise. In both cases the engine runs on quietly, so a script typo is otherwise invisible. Splitting the comma-list walk into a shared helper lets the number and property checks reuse it.

Tests should pin down the following. A negative "cycles" on cycle, cycle-mask and flash is refused and the frames are not played. Tesselate with 0 or 257 columns or rows is refused, while 256 is accepted. Flash with "interval" or "timer-init" just past the bound is refused. Fade-in-out with a bad index leaves the previous opacity range unchanged and reports "index". Bob with a bad index reports. The checker flags an unknown curve name but not a variable, and flags an unknown property name.